The station serves each track only in its own format (MP3, AAC and so on), so players that want PURE cannot get it. An operator should be able to start the station with `--pure` so every track is also offered as a PURE stream, and clients should see that stream listed first in the track's record.

Right now `Records` only knows the library and the base URL. Its `track` record carries a single-entry `url` array pointing at `streamPath(t)`, the track's native stream. The server builds a `Records` per request in `trackRecord` and `searchCatalogue` with just `(*lib, base(req))`. So there is no way for the records to advertise a second stream, even though the server is about to learn to transcode into a PURE cache.

I'll give `Records` a third constructor argument, `offerPure`, kept in a member `offerPure_`. It defaults to false so existing callers keep today's behaviour. The server passes `pure != nullptr`, which ties it to whether the cache exists. When the flag is set and the track isn't already `AudioFormat::Pure`, `track()` puts the PURE stream URL at the front of `url`, and the native stream comes after it. Passing a flag is simpler than handing `Records` the cache itself, because records only build URLs.

Tests should check three things. With the flag off, a record keeps exactly one URL. With it on, a non-PURE track lists two URLs with PURE first. A track that is already PURE is never listed twice.